When a table declares more than one foreign key to the same parent table, the relation loaded from an SQLite database follows the key declared last, not the one declared first. Parallel relations should be resolved in the order the schema author wrote them.

For each non-virtual catalog table, LoadSQLiteRelations reads pragma_foreign_key_list ordered by id, then seq, and collects the rows into pairs. SQLite numbers a table's foreign keys starting from the last one declared, so ascending id walks them in reverse declaration order. When there are parallel relations, such as two keys from one child to the same parent, the reading order decides between them. So today the choice lands on the last-declared key, which contradicts what the schema author wrote first.

The smallest fix is to sort by id descending while keeping seq ascending. That restores declaration order and keeps the column order inside a composite key intact. I could instead reverse the collected vector, or change the tie-breaking logic further on. But that logic probably assumes "first seen" already, and fixing the order at the source leaves it alone. Tables with a single foreign key are unaffected, and virtual tables are still skipped. A test should declare two foreign keys from one child to the same parent, one of them composite, and check that the first-declared key wins with its columns in order.